When an article list form has an expression that cannot be evaluated, for example a position line with an unknown function, the list commands keep going. An error box can come up again for each article, and a list without that part is still printed or spooled, with a note added to the error afterwards. That is noisy and puts wrong output on the printer. I want the first failure to show a single "Error evaluating!" box naming the expression, the command to stop and fail with that expression, and nothing at all to be printed or left behind.

Today `PrintArticleListPrinter` lets `printer.Start()` run to the end. Only after that does it check `form.FailedExpression()`. If the start succeeded, it turns `ok` to false and sets `cReportError` to `NotEvaluated(form)` plus " (the list was printed without it)". So the printed list is simply missing the part that failed. The existing test only covers a bad footer, which is evaluated once. A bad position expression is probably evaluated once per article, so the same failure keeps happening, with a box each time, while the rest of the list is still printed.

The fix is to give up the job at the first failed evaluation, not to carry on and annotate the result. Then the output is empty, not half-right. In the command, the failed expression has to take precedence: if one is set, `cReportError` becomes `NotEvaluated(form)` and the job counts as given up. Only otherwise does `printer.LastPrintError()` apply. Once evaluation aborts, `Start()` most likely returns false as well, and the more specific reason should not be hidden by a generic print error. The part of the printer that stops on the first failure, and the raw and other list paths, still need a look so that they all behave the same way.

Edge cases matter here. The box must appear exactly once even when many articles would hit the same expression. No spool file may be created in the output folder, and if one was started it must be cleaned up. The port file has to stay empty, and nothing may be left in the temp directory.

The test should put the bad expression in POSITION, so that it is evaluated for each article, and use scripted boxes. For each run (print, raw and the third run) it should clear the boxes first. It then checks that the command fails, that `cReportError` mentions "PRICE / NOSUCH(1)", and that the only box text is "Error evaluating!\nPRICE / NOSUCH(1)". After all runs, it checks that lp0 is empty, that the out folder is absent or empty, and that tmp is empty.